At the end of every print job the LPD thread checks whether the sender has closed its side, both before and after waiting for it to close. Most senders are still connected at that point, so the first check is usually wasted. The wanted outcome is one fewer socket call per job, with the same close behaviour: an orderly close for senders that have closed, and a reset for senders that have not.

At the end of ClientExecute I first compute Closed from FPeerClosed or FSocket.PeerHasClosed(). If that is false and FFirstBlock is false, I call WaitReadable with FTimeOut / 1000 and then ask PeerHasClosed again. Under FSocketLock, Closed then decides between SetLingerZero plus Close and a plain Close. Senders rarely close before their job is described, so the first PeerHasClosed call almost always returns false and only costs a call. I drop it. The wait now depends only on FFirstBlock and FPeerClosed, and the one PeerHasClosed check moves into the linger condition, taken under the lock.

The edge case is a peer that has already closed before the wait. I expect WaitReadable to return at once on end of stream, but I still need to confirm that, so this should cost no time. The later check then sees the close and gives the orderly close. For FFirstBlock the result is unchanged: there is no wait and one check. The short-circuit on FPeerClosed still avoids any call. A test should pin down that a sender which closes after the answer still receives the raw port's zero byte, and that a sender which stays connected is reset after the timeout.